Under concurrent load, sync requests that write to the same key queue up behind each other for longer than they need to. The writer keeps the key locked while it also reads back the page of rows to return, so each writer waits on the previous one's read as well as its write. Every stored row also repeats the full key hash text, in the row and in both of its indexes. Writers to one key should wait only on each other's writes, and rows should be stored more compactly. Pages, upsert rules and deletion must behave as before.

Today the Postgres `sync` does everything in one `pqxx::work`. It makes sure a `sync_keys` row exists for the hash and locks it with `SELECT ... FOR UPDATE` to get the base sequence number. It upserts the batch through `UPSERT_BATCH`, bumps `sync_keys.seq`, then runs `PAGE` inside the same transaction and only then commits. The row lock is released at commit, so the page read, which can return up to `pageRows + 1` rows, falls inside the critical section for that key. Every `sync_rows` row carries the text hash `k`, and so do its primary key `(k, w)` and the `sync_rows_page` index.

I want to commit right after `UPDATE sync_keys` and run `PAGE` in a separate `pqxx::read_transaction`. This is correct because sequence numbers for a key are handed out under the row lock, and the lock is held until the assigning writer commits. So any row numbered below this writer's `first` belongs to a writer that had already committed before our lock was granted, and the later read sees it. The range `first..last` is filtered out as the client's own rows, exactly as now. Rows above `last` come from later writers. A later writer cannot take numbers until the one before it commits, so the committed numbers a reader sees have no holes that would make a client's cursor skip a row. For a request with no changes, `first = 1, last = 0` still leaves the filter harmless. I am keeping one connection and two transactions rather than reading under a weaker lock inside the first transaction, because the point is to drop the lock before reading.

For compactness I am giving `sync_keys` a `BIGSERIAL` id with `k` as a unique column, and keying `sync_rows` by that integer in its primary key, the conflict target and the page index. The locked select now returns both id and seq. The upsert and the seq update then work on the integer directly. `PAGE` and `deleteRows` still receive the hash, so they resolve it with a scalar subquery on `sync_keys`. This costs no extra round trip. When the key has never been written, the subquery yields NULL, the comparison matches nothing, and the result is an empty page or a no-op delete, which is what should happen. I keep the `ON CONFLICT ... WHERE excluded.u > sync_rows.u` rule and the `d` preservation logic unchanged.

The SQLite storage needs the same schema shape and the same write-then-read split, so the two backends keep matching. The `WITHOUT ROWID` on the keys table goes, because an `INTEGER PRIMARY KEY` rowid is what supplies the id there. `CREATE TABLE IF NOT EXISTS` does not reshape tables that already exist, so existing databases with the old columns still need a look. They probably need a migration or a fresh start before this runs.

There is also a small edge to keep in mind. After the write commits, a concurrent writer may move one of the rows this client just sent to a higher seq before our read. The client then sees its own word again with newer data. That is acceptable, because it is simply a newer change.

Tests should cover several things. Many concurrent syncs on one key should leave every client, after paging, with each committed row exactly once. A no-change sync for an unknown hash should return an empty page. `deleteRows` on an unknown hash should succeed, and on a known hash should remove only that key's rows. The older-`u` upsert should still be ignored. A zero or null `d` should still keep the stored value. A client's own batch should never come back in its page.